A type-2 representative who works on behalf of a dealer can change the price and discount of a line in the dealer's open (balance) orders, but nothing checks this path from start to finish. We need to know that the price-change entry appears for such a representative, that the new price and discount reach the server, that the user sees the "Fiyat Değiştirildi !" confirmation, and that the reloaded order list shows the new values. The check should cover the brake-pad line of the test order and should be skipped when the server does not offer order history.

The history tests already build the open-orders window (Tbakiyesiparisler) against a live connection and look up rows with satirBul and hucre. The price-change action reached by F1Click has no test. The test can only drive it if the price dialog (Tfiyatdegistir) lets it fill in the price and discount and accept without a person at the keyboard. It also needs a way to ask the window whether the price-change entry is visible. If those hooks are missing, the dialog and the window need small accessors for them. That part is outside this test file, so I still need to check it.

To get a realistic caller, I fetch representative2 through the proxy's BuyukGetir call and copy the result. Then I set its CARINO to the test customer, the way customer selection hands over the chosen customer. I open the window in BakiyeKullanimi::CariSecimi mode. This matches what a type-2 user actually does. Making a fake representative would skip the permission logic that decides whether the entry is visible.

The order has several lines with the same IDNO, so I walk through the matches until STOK_STOKNO is 1 (the brake pads). I save that line's STOKHAR_NO. After the change the window reloads its data, so the row index may not stay the same. I therefore find the row again by STOKHAR_NO rather than by position. I register the dialog handler with sonrakiPencerede before calling F1Click, and inside it I fail the test if the window that opens is not a Tfiyatdegistir. I clear the presenter first so the message comparison only sees what this action produced.

The test has to pin down four things. The entry is visible for this representative. The only message shown is exactly "Fiyat Değiştirildi !". After the reload, the line's BIRIMFIYAT is 90 and its INDIRIMORANI1 is 5. Because the row is read back from the reloaded data, this shows the values reached the server and did not just stay in the dialog. Like the other history tests, it skips when gecmisVar is false.